The direct page needs a history of replies and of its connections, but a connection's thread tells nobody, as it happens, that the connection was made or that bytes arrived. It only leaves news for the window to collect later. Whoever keeps that history should hear of the connect and of each read from the connection's own thread. Nothing should be reported after the window has closed the connection.

Today ConnectionIo's thread connects, then records `connected` in m_news under m_lock. arrived() either decodes the bytes into pane text or keeps them as bytes. The window learns of either only when its paced delivery runs, which is too late and too coarse for a record of each read and of when it came. I want an optional watch, passed in when the connection is made: a callback for the connect and one for each read. It is called directly on the I/O thread. This avoids adding more fields to the news the window drains. The watch is kept const beside m_decodesText. It defaults to empty, so existing callers are unaffected, and each callback is tested before it is called.

The delicate case is a read racing the window's close. In arrived() I take m_lock, check m_stop, and only then hand the bytes on. A close that came first then silences the read, and the watch never hears of bytes after the window let go. The connected callback goes out right after connectTo succeeds. I leave that one outside the lock, and whether it needs the same m_stop check still needs a look. ClientConnection and ClientSocket must pass the watch through. A test should pin down that no read reaches the watch once the connection is stopped, and that the connect is reported before the first read.